The combined periodic report has to print the same closing summary block (rate totals, tax, amount due, report number range, unique number) as the periodic report windows. Today that block can only be produced from the periodic window itself, so the combined report cannot reuse it. Its layout also differs. The report number range has a different width. The full block leaves out invoice tax from the tax total. The block closes itself: the short one with an end-of-block line, the full one with five blank lines. The existing periodic reports must print exactly as they do now.

The summary is written by `drukujPodsumowanie`, a helper in an anonymous namespace that takes a `TRaportyOkresoweFV&`. It reads the memo lines, the PTU flag array, `ZawieraFaktury`, the variant and the unique-number helper from the window, and it clears `ZmianaStawkiPTU` at the end. `DrukujCzescRaportu` and `DrukujCzescRaportuPelnego` only forward to it with `pelny` set to false or true. Because the parameter is the concrete window class, any report that does not live in that window cannot produce the block.

I want the summary to work on a lighter view of the window state rather than on the form. The short and full report walkers are also moving to such a view (`raport::OknoTekstu`, built by `Tekst()`), so the summary becomes a public `raport::DrukujPodsumowanie` taking the same view. The walkers can then call it directly instead of going back through the window's member functions. I could instead add a "combined" bool to the existing helper, or give the combined report its own copy of the block. The first still ties every caller to `TRaportyOkresoweFV`. The second duplicates the six-pass letter layout and the tax arithmetic, and the two copies would drift apart. I keep the two member wrappers so existing callers of `DrukujCzescRaportu`/`DrukujCzescRaportuPelnego` still work. Each builds a view with `Tekst()` and passes it on.

Inside the function, the combined report's differences all hang off `w.Laczny()`. The number range line gets a width of 12, and -1 otherwise, which I expect means the usual layout; that is worth a check in `LiniaZakresuNumerow`. The tax total condition changes from `pelny || faktury` to `(pelny && !w.Laczny()) || faktury`, still gated on `ZFakturami()`. So the full combined block counts invoice tax only when invoices were actually met, while the periodic full block keeps counting it always. After the unique number line, the combined report adds five `Spacje42` lines for the full block or `LinijkaKoncaBloku` for the short one. The reset of `ZmianaStawkiPTU` has to reach the real window. The view therefore needs references to the window's arrays, not copies. The constructor in `Tekst()` passes the members directly, and I should confirm the struct stores them as references.

Beyond this function, the report header includes the new text header. The short walker picks a combined title, and the full walker shows progress and can stop before each daily report when combined. `StanOkna` can simply derive from `Tekst()`. Where the window is absent, the header memo and the label block are guarded by null checks in the walkers.

Tests should pin down that the periodic short and full outputs are byte-identical to before, for both the invoice and the invoice-less variants. For the combined report, they should check the number range width. They should check that the full tax total excludes invoice PTU when no invoices occurred and includes it when they did. They should check that the short block ends with the end-of-block line, and that the full block ends with exactly five 42-space lines. A test should also confirm that `ZmianaStawkiPTU` is zeroed on the window after either wrapper runs.